A registered driver with no call in progress keeps its media threads busy. The RTP and RTCP readers, the media timer and the console's sound clock all wake many times a second even when there is nothing to read, send or play. An idle client should cost nothing: these threads should sleep until a call needs them, wake promptly when one starts, and go back to sleep once it ends. When the clock sleeps between calls, a later call's speaker recording must still start where that call's stream opened, not where the clock last stopped.

Today the reader threads copy their socket set under the lock and call SelectReadable. That function returns false at once when the set is empty, and otherwise polls with a 20 ms timeout. Whenever it returns false or finds nothing ready, the thread calls Pause(5) and starts over. With no call registered, each reader therefore wakes roughly every 5 ms forever. With a silent call, it still wakes twice every 25 ms: once when the 20 ms poll times out and again after Pause(5). The media timer and the console clock probably tick the same way with no stream open, which is what the new e2e test checks.

The fix for the readers is to stop using timeouts as the way to notice changes. I give each reader a wakeable fd set. Slot 0 is the stop event, slot 1 a per-set change event (rtpChanged_ or rtcpChanged_), and the sockets follow. Then I poll with an infinite timeout. AddCall, RemoveCall and TakeCalls set the matching change event, and the loop rebuilds its set on the next pass. A shorter or longer timeout would only lower the wake rate, never bring it to zero, and zero is the point. Both threads share one ReadLoop that takes the set, the map, the change event and the kind, because the two bodies are otherwise identical.

There are edge cases to handle. A socket that was closed, or that no longer maps to a call, would report ready on every pass and spin the thread. So on POLLNVAL, or when map.Find comes back empty, I set that slot's fd to -1 until the set changes. EINTR just retries. Any other poll error waits 5 ms on the stop event so that a lasting failure cannot spin. Stop must stay prompt, which the existing StopIsPromptWithNothingRegistered test already guards.

For the console clock and the media timer, the same rule applies: sleep while no stream runs. That carries a consequence for recordings. If the clock sleeps, its notion of "now" freezes, so the second call's file could be stamped from where the clock stood at the first call's end. The speaker file has to begin at the moment the call's stream opened.

The tests pin this down. In EachCallsSpeakerIsWrittenAsTheCallEnds, I pause one second before the second call and expect its `from` to be at least 800 ms past the first call's "ended". In a new e2e test, I take per-thread wake-up counts for "RTP reader", "RTCP reader", "media timer" and "console clock" before and after the call. Over a one-second pause each may grow by at most 2. During the call, the media timer must gain more than 20 wake-ups in 500 ms. At the unit level, I read voluntary context switches per thread name from /proc/self/task. Idle threads may wake at most once in 500 ms, and the first added call must still be served. The harness needs a way to report these counts for a running client, which still needs a look.